An archive may hold two entries that land on the same file. They can differ only in letter case, name one path in two spellings such as "c.txt" and "./c.txt", or repeat one name exactly. Unpacking such an archive should refuse it whole, and the refusal should name the second entry and say why. Nothing should be unpacked, not even the entries before the clash, and what is already in the target folder should stay untouched. Without this, one entry can silently overwrite another and leave a half-written install.

The unpack tests already cover a file name that is a link being replaced rather than followed, and a missing or damaged archive reported as one problem line. Nothing pins down what happens when two entries resolve to one file. Names are found without regard to letter case, so "sub/a.txt" and "SUB/A.TXT" collide. "./c.txt" is the same path as "c.txt". A literal duplicate collides too. The wanted behaviour is a refusal before any writing starts. Refusing only at the second entry, after the first was written, would leave a partial tree. So I want the names checked up front, and the whole archive refused with a single problem line: the archive's name, then the second entry's name as written, then the reason and "nothing was unpacked". For a case clash the line also names the earlier entry it matches.

The test loops over three cases. For each it clears the target, places a "keep.txt" that must survive, writes the archive and unpacks it. It then expects exactly one problem line, a target tree of only "keep.txt", and that file's content unchanged. The letter-case case puts an unrelated "first.txt" first, to show that entries ahead of the clash are not unpacked either.

The exact duplicate is the awkward case, because the zip writer presumably won't produce one. I'll write "a.txt" and "b.txt", then patch "b.txt" to "a.txt" in the raw bytes. The name appears in both the local header and the central directory, and the two names are the same length, so a byte replace keeps the offsets valid. The implementation still needs a look, to make sure the normalisation used for the check matches the one used when files are placed.